When the analyser never answers a measurement start, the measure check gives the wrong reason. The controller now refuses such a start itself and the run goes idle, so the check reports "did not finish" instead of "the analyser does not answer (no CTS)". It should report no CTS.

In measureKinds, `fault` is only looked at when waitIdle fails. Then it picks between the no-CTS message and "went silent". The comm layer now lets a start wait for the analyser to let go of the previous exchange. When that wait or the handshake times out, the start is marked failed and the fault hook fires. The comment I'm adding notes that the controller refuses such a start itself (message 42), which probably leaves the run idle. So waitIdle returns true with `fault` set. The code then falls through to the stoppedRuns/dialogs.errors check and reports "did not finish", which hides the real cause.

I'll keep waitIdle's result in `settled` and test `fault` first, whether or not the run settled. If the run is still under way, I send stopWithStopCommand. If it is already idle, I skip it, since a stop would only start a needless new exchange. After that, "went silent" covers a run that did not settle without a fault. A test should keep CTS from ever rising for a start and expect the no-CTS message. It should also check that no stop command goes out when the run is already idle.